GDI handle cleanup is inconsistent across the Windows UI code. Some places use the brassel scoped helpers from "scoped.h". Others call BeginPaint/EndPaint, GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and DeleteObject by hand, and ChartBitmap has its own destructor that unselects and deletes. We want every file that draws to release its device contexts, bitmaps, brushes, regions and selections through the one set of RAII wrappers. Then nothing has to be paired by hand and no early return can leak a handle. For this dialog file, the bitmap-region scan, DrawBitmap and the window-region code should use those wrappers.

Right now this file includes "scoped.h". ForEachOpaqueRun builds a brassel::ScopedMemoryDC from nullptr, and DrawBitmap chains ScopedGetDC, ScopedMemoryDC and ScopedSelectObject. Those brassel types convert implicitly to HDC, so calls like GetDIBits(memory, …) and BitBlt(window, …, memory, …) pass the wrapper object directly. SetWindowRgnFromBitmap holds the region from brassel::CreateRegionFromBitmap in a ScopedGdiObject<HRGN>.

I'm moving this file to "win_handles.h" and the quillet types. The memory DC becomes quillet::CreatedDc, which takes ownership of a CreateCompatibleDC result instead of making the DC itself. So the caller spells out CreateCompatibleDC(nullptr) or CreateCompatibleDC(window.get()). The window DC becomes quillet::WindowDc, the selection becomes quillet::ScopedSelection, and the region becomes quillet::GdiObject<HRGN>.

The quillet wrappers don't seem to convert implicitly to HDC, so every GDI call needs an explicit .get(). That means GetDIBits, BitBlt and the ScopedSelection constructor. The `if (!memory)` and `if (!window)` checks stay, so the wrappers must support boolean tests. Other files in the migration use them that way too. I'm keeping brassel::CreateRegionFromBitmap as the region source and only changing the owner, so the brassel namespace is still referenced here. I need to check that dropping "scoped.h" still leaves that function declared.

Order of destruction matters. In DrawBitmap, the selection is declared after the memory DC, so it is undone before the DC is deleted. The window DC is released last. That order has to match what the old code did.

For tests: DrawBitmap should still blit the bitmap and return 1, and return 0 when hwnd_ or bitmap_ is missing. ForEachOpaqueRun should produce the same opaque runs for a known keyed bitmap. After repeated calls of DrawBitmap and SetWindowRgnFromBitmap, the process GDI object count should stay flat, which shows no handle is leaked.